The color control dialog's "Write to File" and "Read from File" buttons behave correctly, but they are backed by two nearly identical file-dialog routines. These differ only in the save/open mode, the file mode, and which color-set file operation runs. Because of the duplication, any fix to one path, such as to the ".qcl" filter, the default name or how errors are reported, has to be repeated by hand in the other. The wanted outcome is a single shared flow. Both buttons should keep their current behaviour, and a failure should still be reported to the user.

Today `writeFile` and `readFile` each build a `QFileDialog` and set the `kColorFilter` name filter and the "qcl" default suffix. Each preselects `colors_.nameString()` and returns when the dialog is not accepted or no file is selected. They then call `WriteColorFile` or `ReadColorFile` on the first selected path and pass any `result.error` to `showFieldMessage`. The only real differences are these. Save uses `AcceptSave`. Open uses `AcceptOpen` and also sets `ExistingFile`. The color-set call differs. Everything else is copied.

I'll fold them into one member, `exchangeFile(bool write)`, and have the two button lambdas in the constructor call it with `true` and `false` inside the same `act` wrapper. A bool suits this because there are exactly two directions and the branches are small: the accept mode, the file mode, and the choice between two member calls. Passing a member-function pointer or a callable would handle that last choice too, but the dialog's modes would still need a flag, so it adds nothing. I'll take the path into a local string once and pick the call with a conditional. Both calls return `ColorFileResult`, so the error display stays shared. One small change: for writing I'll set `AnyFile` explicitly rather than relying on the dialog's default, so that both branches state their file mode. The header declaration has to swap the two private members for the new one, with a comment saying what each direction does.

Edge cases stay the same. A cancel or an empty selection returns early without touching the colors, and an open still requires an existing file. Tests should check that each button opens a dialog in the right accept mode, that a failure in either direction shows exactly one message carrying the error text, and that a cancel leaves the set unchanged.